The accurate SID tests keep their own helpers for analysing audio: removing the mean, measuring a tone's frequency from zero crossings, and taking a windowed power spectrum. They live privately in that one test file and rely on its fixed sample rate. Other audio tests, such as probably the machine-level ones now that the SID model can be chosen and sound goes through a queue, need the same measurements and cannot reach them. I want these helpers shared by all tests, working at any sample rate. The SID tests should keep checking exactly what they check now, with the same results.

Today the SID test file defines three things for its own use. Centred subtracts the mean and rounds back to int16. PitchOf centres the samples and finds falling zero crossings, counting one only after the wave has risen above a quarter of its peak. It interpolates each crossing between samples and returns Rate times periods over the span from the first crossing to the last. Spectrum takes the largest power-of-two prefix, removes its mean, applies a Hann window, and runs an in-place radix-2 FFT. It keeps the power of the lower half of the bins. Band, At and Total all read the file-level Rate constant to turn bins into hertz.

The problem is that nothing outside this file can use them, and they are tied to one sample rate. Another test, probably one that checks the machine's sound output at its own rate, would have to copy them. So I am moving them into the shared test support next to Loudness and making the sample rate an explicit argument.

For the frequency function I am choosing a new name, ToneFrequency, and not reusing or overloading the existing Pitch in support. Pitch already takes a samples vector and a uint32 rate with other parameters. A second function under a similar signature would be easy to confuse. The new one takes the rate as a double, because the Rate these tests pass is used in floating-point arithmetic. Spectrum becomes a struct whose constructor takes the rate and stores it as a Rate member. That way Band, At and Total stay arguments-free apart from frequencies, and Total can stay inline in the header. The method bodies go into the support source. The quarter-peak arming comment about the 6581's uneven DAC moves with the function, because it explains why the arming exists.

I want the behaviour to stay exactly the same. The zero-crossing logic, the `periods = -1` start, and the return of 0 when there are no full periods all move unchanged. The only difference is that sampleRate replaces Rate. In the FFT I am pulling the Hann phase into a named variable and casting n to double explicitly, which gives the same value as before. Some edge behaviour comes along as it is: Centred on an empty vector divides by zero, and ToneFrequency calls max_element on the result and dereferences it. Only the largest power-of-two prefix of the input goes into the spectrum. The callers all pass non-empty slices, so I am not changing any of this.

Other edits follow from the move. The support source needs `<complex>` and `<numbers>`. This file can drop `<complex>` but keeps `<numbers>` and the rest, which its other code may still use. Every caller changes accordingly: PitchOf calls become test::ToneFrequency with Rate, Spectrum constructions become test::Spectrum with Rate, and the two loudness sites call test::Centred. That covers the pitch test across waveforms and clocks, the pulse-width harmonics, ring and sync sidebands, the low-pass sweep, mode routing, four-bit samples and the aliasing check.

As for testing, the existing SID tests are the check. Their tolerances (0.5% on pitch) and ratio thresholds stay as they are. If they still pass at the same bounds, the move has not changed the arithmetic. A machine-level test that uses these helpers at the machine's own sample rate would then show that the rate parameter is respected, not quietly fixed to the SID file's value.